The watch-mode and port-list tests in the command-line suite are harder to read than they need to be. Small helpers used in one place hide what each test checks. When no two neighbouring loopback ports can be found, the search throws an exception instead of failing the test with a clear reason. The check on the plain watch collects every line it printed and searches the text, which says little about what it should print first. I want each test to read top to bottom, say plainly what it expects, and fail cleanly when its setup cannot be built.

The port-list test gets its two neighbouring listeners from `neighbours()`, which returns a `Neighbours` struct. It tries up to 20 times: start a listener, then start a second one on the next port up. If the second one never prints a line, it tries again. When all attempts fail it throws `std::runtime_error`. In gtest that shows up as an uncaught exception, not as a failed assertion carrying the reason. I can't just swap the throw for `ASSERT_TRUE`, because that macro only works in a function returning void, and `neighbours()` returns a value. So I'll move the loop into `PortLists.StopEveryLiveListenerInOrderOrNothingWhenMalformed` itself. It will keep `low` and `high` as `unique_ptr<Child>` and loop while `high` is still empty, resetting `high` whenever its first line is empty. After the loop comes `ASSERT_TRUE(high)` with the message "no two neighbouring loopback ports are free". The comment about a range holding nothing but the test's own listeners moves along with the loop, since that is where the reason matters. `lowPort` has to start at 0 so it is defined before the first attempt. Its later uses — the range, the descending range, the malformed lists — stay as they are.

`opened()` is a one-line helper used twice in the watch test. I'll write "opened " plus the pid inline at both places so the expected text sits next to the call. The explanatory stream messages on a couple of expectations ("with --all, what was open already", "one malformed port: as before") repeat what the surrounding code and comments already say, so I'll drop them.

In the watch test the pid of `exited` is saved before `kill()`. I want to compare against `exited.pid()` directly after the kill. Before I do, I need to check that `Child::pid()` still returns the original pid once the child has been killed. If it clears the pid on kill, the saved copy has to stay. I'll also drop the `EXPECT_TRUE(stopped.alive())` after SIGUSR1. The "closed … unexpected" line already pins what moorix reports. Whether the listener process itself survives the signal is probably a property of the helper script rather than of the watch. I'll look at the listener helper once more to make sure nothing else relies on that check.

The end of the watch test is where the meaning changes most. Today, after SIGINT, it reads every remaining event from `plain` with a one-second limit. It builds a string, tags the port that was open before, and checks two things: the tag never appears, and some " unexpected; " entry does. I'll replace that with one expectation: the first event the plain watch printed for our ports is "opened" with `killed`'s pid. `beforePort` is still added to `ours` before the read. So if the plain watch had reported the port that was open before it started, that event would arrive first and fail the check. The check also pins that the first opening is the one the test made first, which the old substring search did not. It no longer looks at later lines. I accept that, because the `--all` watch already checks the full sequence of closings.

One edge case: `nextEvent(plain, ours, 1)` runs after `plain` has exited. It then depends on output still being buffered in the pipe rather than on a live process. That held for the old loop too, so the one-second limit should still be enough. The final check — that a watch writes no history file — stays as it is.

For tests, the rewritten cases themselves are the check. They should pass unchanged on a normal machine. I'll also make sure that the no-ports path reports a failed assertion carrying the reason rather than an exception.